Combining several source files into one translation unit (a unity/jumbo build) probably fails today. Generic file-local helper names such as the month picker's toolbar-button helper clash with same-named helpers in other files. The build should succeed with no change in behaviour or appearance.

In the month picker sheet, a helper named barButton sits in an anonymous namespace. It builds the flat toolbar buttons "取消" and "确认" and gives them the object names btnCancel and btnOK. Other files hide equally generic names in their own anonymous namespaces: makeButton, rowLabel, showAlert, kBoxWidth, kRowHeight and TapArea. That is harmless when each file compiles alone. Once files are merged into one translation unit, though, the anonymous namespaces merge too. Duplicate names then cause redefinition errors or ambiguous overloads, and barButton probably collides with a helper elsewhere.

The minimal fix is to give each helper a name tied to its file, here monthBarButton, and update its two call sites. I could instead exclude files from the unity build or wrap the helpers in named namespaces, but that is more churn for the same result. The function body stays as it is, so the button titles and object names do not change. A test should check that a unity build compiles and that btnCancel and btnOK can still be found by object name. The remaining files still need a look for other generic names.